Opening an XML file for reading and opening one for writing each carry their own copy of the "retry while another process holds the file" loop: the same 10 ms back-off and the same timeout test. The debug timing lines for parsing and for writing are also duplicated, each with its own kB/bytes formatting and hard-coded output channel numbers. I want one shared behaviour for retrying sharing violations and one for debug logging, so that both paths act and print the same way and later changes happen in one place.

Today CXMLDoc::OpenDocFile loops over CreateFileW. It stops on success, returns GetLastError at once for anything other than ERROR_SHARING_VIOLATION, returns that error once GetTickCount minus the start time reaches timeout, and otherwise sleeps kRetryMs (10 ms). CXMLFileOut::Open does the same around OpenPhys plus writeDocumentStart, with a literal Sleep(10). It calls ClosePhys on a failed start before checking the last error. The timing lines in CXMLOut::Write and CXMLDoc::OpenMem both pick "kB" above 4096 bytes and "bytes" otherwise, on channel (3,16). The path echo, the write echo and the parse-error report use bare channel pairs (3,15), (3,4) and (0,15).

I plan a small module header with three parts. The first is RetryWhileShared(timeout, attempt), which calls a bool-returning attempt and keeps the sharing-violation-only, elapsed-time and 10 ms sleep rules. The second is LogTiming(label, ms, size), which keeps the 4096 threshold and both message forms and takes a 64-bit size so the document and writer counters both fit. The third is Log plus named channel constants, so the IsDebugOn gate sits in one place. A lambda fits better than a callback taking an error code, because OpenDocFile needs the handle and Open needs its close-on-failure step inside the attempt. With the helper, OpenDocFile returns GetLastError after the helper gives up. So the helper must not make any call that could overwrite the last error between the final failed attempt and its return. I need to check that. A timeout of 0 should still allow one attempt.

Tests should cover these cases. A file locked and then released inside the timeout opens. A missing file returns its error code at once, with no retry. A lock held past the timeout returns ERROR_SHARING_VIOLATION. The timing and path debug output must still match the old text and channels, and print nothing when debug output is off.